Several behaviours of the desktop web-app shell are not reliable or are not checked. Pages may not come back after the shared web process dies. A same-origin child frame should not be able to get commands through to the shell. A size that has been asked for should not be reported as the window's size until the X server confirms it. Without a compositor, a window should show only what its page paints, and never an old frame. Quit in the application menu should ask to exit every time it is chosen. Each of these needs to work and to be held in place by tests.

Today `childrenNamed` walks /proc and only counts the live children of this process whose command name starts with a prefix. The one test that uses it checks that both windows share a single WebKit web process. There is no test for what happens when that process dies. The bridge tests only cover top-level pages, and there is no check that a window's reported size waits for the server. Nothing looks at the pixels a window puts on screen without a compositor. The right-click menu test also just pumps for 300ms and hopes both windows have been mapped by then.

For the crash case I need the process ids, not a count, so `childrenNamed` will return a `std::vector<pid_t>`. The sharing test then compares its size with 1u. The new test sets `window.before` in both pages, kills the only web process with SIGKILL, and then waits up to 20s for each page to report `pageReady` without `before`. That proves each page was loaded again, not just left in place. While the process is gone, `callInPage` can throw or time out, so every probe uses a 1s limit inside a try that counts a failure as "not yet". After that, an `echo` from each window has to reach the shell with the right window label. There must be exactly one web process again, and its pid must differ from the one killed.

For child frames, the test appends a same-origin iframe. That iframe can see `webkit.messageHandlers.folvane`, so it posts three messages: one with no token, one with a guessed string token, and one with a numeric token. All three must come back with the exact refusal text about the main frame of the application's own pages. `calls` must stay empty, and the top frame's own bridge must still answer. On the app side, this rests on a per-run random token that only the main frame is given.

For resizing, I count `Resized` events for alpha. Right after `setSize({300, 120})`, `resizing()` must be true and `outerSize()` must still be the old 420×90. Once a new event arrives, `resizing()` must be false and the size must be the new one. The other option, reporting the requested size at once, would let callers see a size the server never applied.

The no-compositor test asserts `gdk_screen_is_composited` is false, since it means nothing otherwise. It puts a solid 0x3a6ea5 override-redirect window at the bottom of the stack and reads the root window with `XGetImage` through a small RAII `ScreenGrab`. The page paints a rounded red box with a soft shadow and a 60%-green square. The checks are: the box is red; the surrounding area, the rounded corner and the shadow all show the desk colour, not black; and the translucent square shows as full green, not darkened. Next I hide the window, repaint the box blue and show it again, sampling the box's pixel until the window is on screen; red must never appear. Finally, I use the shape extension to check that `Compositing::shared().changed(true)` removes the bounding shape and `changed(false)` puts it back with the correct pixels. This needs `<X11/extensions/shape.h>`, `compositing.hpp`, `<signal.h>` and `<algorithm>`.

For Quit, the last menu item must be titled "退出 / Quit". Activating it twice while exit is prevented must record two exit requests with status 0 and leave `exitStatus()` empty. Once `preventExit` is cleared, a third activation must set the status to 0. The right-click test will wait until both windows are on screen and then pump 100ms, instead of sleeping a fixed time.